When a batch of files is encrypted or decrypted, commit() deletes each source file itself before it returns. On some file systems these deletions are slow, and the caller can't start on the next files until they finish. I want an opt-in mode where the source deletions don't hold up commit(). Callers must still be able to wait for them, and no deletion may be left unfinished when the batch is destroyed.

Right now commit() writes and publishes the targets, syncs the folders, and then, in step 4, calls ::unlink on every source whose target was published. It records the return value in sourceDeleted. Those unlinks run on the caller's thread, so a slow file system makes commit() slow, even though nothing later depends on the sources being gone. The fix is to let the batch hand the unlinks off. Behind a flag that removeSourcesInBackground() sets, commit() collects the encoded source paths and starts a std::thread held by the batch that unlinks them. In that mode sourceDeleted stays false, because the result is recorded before any deletion has run. Deleting synchronously stays the default. I'm giving the batch its own thread instead of using a shared pool because the batch needs a handle it can join.

There are some edge cases. If commit() runs again while an earlier remover thread is still running, it has to join that thread before assigning a new one, since assigning over a joinable std::thread terminates the program. The destructor has to join too, before it unlinks leftover temporaries. The lambda moves the QByteArray list into itself, so it owns its data. The header needs <thread>, the new flag and thread members, and a doc comment. The tests should run the ordering test both ways, check sourceDeleted against the mode, and call waitForRemovals() before listing the folder. A separate test should destroy a batch right after a background commit of many files and check that only the .xxx files are left.